When the overlap-removal pass sees two ridge endings facing each other across a short break, it should not treat an ending that sits on a valley pixel as one half of that pair. Such an ending should go on its own, and its valid partner should survive.

The existing cases in ARidgeBreakIsNoIslandButAnOverlap check how many overlaps remain once remove_overlaps runs on the image. None of them covers a pair where one end lies on a pixel whose colour does not fit its type. I suspect that remove_overlaps pairs the two ends by position and direction alone, so both go. It is the colour that disqualifies the lower end. Treating it as a partner would drop a real minutia along with it. The fix likely belongs in remove_overlaps or something it calls, and I still need to look at how it orders the colour check against the pairing test.

I add a case to the same test. It pushes an upper end at (8,14) and a lower end at (8,17) into a fresh list, runs remove_overlaps on a fresh copy of img with the same 18 by 40 size, and expects a return of 0. The test compares Positions() rather than size(). That pins down which minutia remains, namely only (8,14), so removing the wrong one fails even when the count is right.